While a large reply body is being taken in, the window stops responding. Taking the body is already split into short steps so that the window's own events can run in between, but in practice that does not happen. Timers, painting and input wait until the whole body has been read, and with multi-megabyte responses the window freezes noticeably. The body still needs to be taken in pieces. Between those pieces the window's timers and input should really get their turn, and each piece should hold the main thread for less time than it does now.

Today `collect` reads from the reply for at most `StepMs` milliseconds, set to 4. If bytes are still available after that, it schedules another step through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `stepQueued`. The idea is that the window's events run between steps. A posted call, though, goes into the same posted-event queue that the network layer fills. The event loop probably drains all of those posts in one pass before it reaches timers or input. So each step posts the next, and the whole body ends up being taken without the window getting a turn. On top of that, `readyRead` is connected straight to `collect`. Every new chunk from the network triggers another read, even when a step is already scheduled, and that adds to the holding.

I want the next step to come back as a zero-interval single-shot `QTimer` instead. Timer events are dispatched alongside the window's own timers and input, not in the posted-event pass, so the window gets to run between steps. I create the timer lazily, once per reply, as a child of the reply. That ties its lifetime to the reply, and its timeout connection, which uses the reply as context, goes away with it. The pointer is kept in `Collected` so later steps reuse the same timer rather than creating a new one each time. I also lower `StepMs` to 2 so each step holds the main thread for less time.

The `readyRead` handler now calls `collect` only when `stepQueued` is false. If a step is already waiting, the arriving bytes are picked up by that step, and reads don't pile up. This relies on `collect` clearing `stepQueued` when a step runs. That probably happens already, because the invokeMethod path needed it too, but I should confirm it. I also need to check how `finished` and `ended` interact with a pending timer: a reply that finishes while a step is pending must still reach `done` exactly once. If the reply is deleted, the child timer goes with it.

A test should feed a body larger than one step can take and check two things. Another zero-interval timer started alongside must fire before the body is completely taken. The assembled body and the call to `done` must be unchanged, with `done` called once, including when `readyRead` fires while a step is pending.